Today the tool reads an input file whole, whatever it is. A FIFO or device can make it block, and a huge PDF or XML file is pulled entirely into memory. Inputs should be refused with a clear message when they are not regular files or are far too large. XML should be bounded the same way the XML parser bounds a document.

Right now readInputFile takes only a file name and returns the whole file. It throws AttachError when the file is missing, is a folder, or cannot be read. Nothing stops it from opening a FIFO or a device and blocking on it, or from loading gigabytes. I want it to refuse anything that is not a regular file before it reads a byte, and to refuse anything larger than a cap. I make the cap a parameter with a default, MaxPdfBytes at 256 MiB, which is far above any printed invoice. Callers stay unchanged, and the limit can still be set per use. Duplicating size checks at each call site is what I want to avoid.

XML needs its own bound: the one the XML reader already applies. So I add a readXmlFile wrapper that passes cii::MaxXmlBytes, rather than having makeHybrid spell out the limit. makeHybrid then calls readXmlFile for the XML and readInputFile for the PDF. The help text can quote both limits.

The error text should name the file and the reason, such as not a regular file or too large. Tests should pin down three things:
- a FIFO input fails at once instead of hanging;
- a file just over the limit is refused;
- a file at exactly the limit is accepted.